The demo level builders set actor brains with bare numbers, each file keeping its own private constants: patrol 1, trail 3 and thrower 12 in the yard folk, prowler 7 and grabber 8 in the creatures, and duel controller 11 in the duel. These numbers are a second copy of the brain table the game itself uses. If that table is renumbered, the demo quietly gives actors the wrong brain. The demo tools should name brains the same way the game does, so that the two can never drift apart.

Right now the yard folk builder keeps kPatrol = 1, kTrail = 3 and kThrower = 12. It passes them as the second parameter of SET_ACTOR_BRAIN: the thrower starts on patrol, and the first zone switches the woman to trail and the thrower to the thrower brain. The duel and creature builders hold similar private numbers. Nothing ties these values to the brain identifiers defined with the enemy AI. They work only as long as someone keeps them in step by hand, and a mismatch would show up only as odd behaviour in play.

The fix is to include actors/enemies/ai/ai_brain.h and use its AI_BRAIN_* names directly: AI_BRAIN_PATROL, AI_BRAIN_TRAIL and AI_BRAIN_THROWER here, AI_BRAIN_DUEL and AI_BRAIN_PROWLER/AI_BRAIN_GRABBER in the other builders. Then I drop the local constants. I could keep the local names and define them from the header values, but that only adds a layer with no gain. A single shared file of demo brain numbers would still be a copy. Other local constants such as kThrowerScale and kYardHeight are not brain ids and stay as they are.

The script parameters are uint16_t, so the header values have to fit and convert cleanly in the brace initialisers. I still need to check how ai_brain.h declares them, whether as an enum or as constants, and confirm they narrow without a warning. I also need to check that the header value for each brain equals the number it replaces, or the level data changes. A test should build the demo level and check that the SET_ACTOR_BRAIN steps carry the same parameters as before. Any other demo files that still use bare brain numbers need the same treatment.